A few single-line control statements in the thread pool and the spawn-thread worker still have bodies without braces, for example the join loop in shutdown and the early return in the worker loops. They should follow the brace-everything style so the code stays uniform and later edits don't slip past the intended body.

In ThreadPool::shutdown the join loop over the moved-out threads has a single-statement body with no braces. In ThreadPool::loop the early exit, taken when the queue is empty or when stopping_ is set and on_shutdown_ is not RunQueued, is a bare return on the same line as the if. SpawnThread's worker loop has the same shape with its own queue_.empty() exit. The fix is purely mechanical: I put braces around each of these bodies without touching the conditions, the order of operations or the locking. The idle_ decrement, the drain check and the move of the front job out of the queue all stay exactly as they are.

I'm not reformatting anything else or restructuring the loops, so that behaviour plainly stays identical. Because nothing changes at runtime, no new test is needed. The existing shutdown tests for RunQueued and CancelQueued should still pass as they do now. It's probably worth checking the rest of the project for other brace-less bodies to keep the style consistent.